The desktop program starts a scheduler thread for auto backup, and its tests have no way to drive that thread step by step. They cannot hold a sleep until they choose to let time pass, cannot stop a backup in the middle of a file copy to check what the window shows or how shutdown behaves, and cannot wait for a background result without risking a hang. Tests need to control time and copies precisely, wait with a bounded limit, and leave no program thread running when they end.

The test support today offers a FakeClock and a FaultyFileSystem. The fake clock keeps its own monotonic and wall-tick values. Judging by how it is used, its sleeps probably just move those values forward and return at once. That works for code that runs on the test's own thread. A scheduler loop on its own thread, though, would race through its interval sleeps as fast as the CPU allows, and the test could never observe it between two ticks. FaultyFileSystem records calls and fails when asked to, but it never blocks. So nothing can catch a backup while a copy is in progress.

I plan to add a step clock whose sleeps still move time instantly, but only within a budget the test grants. SleepMillis loops under the mutex while the clock is not free and allowed_millis_ is smaller than the request. While it waits it records held_for_millis_ and notifies, so WaitUntilHeld can return once held_for_millis_ exceeds allowed_millis_. When it is released it clears the hold, spends the budget (unless the clock is free), and advances three things: slept_millis_, monotonic_ by millis × 1000000 nanoseconds, and wall_ticks_ by millis × 10000. Because the condition is rechecked in a loop, spurious wakeups do no harm.

A sleep is granted whole or not at all. A RunFor smaller than the pending request leaves the sleeper held and keeps the credit for later. held_for_millis_ is a single value, so WaitUntilHeld only makes sense with one sleeping thread at a time, and the header says so. When nothing is held the value is zero, and since the budget never goes negative, WaitUntilHeld cannot return by mistake. Free lets every sleep through from then on. The fixture needs this to stop the scheduler: once the stop has been requested, freeing the clock lets the held sleeper wake, notice the stop, and exit, so every thread has ended before the test finishes.

For copies I want a separate gated file system rather than adding a blocking mode to FaultyFileSystem. Every call passes straight to the real file system except CopyReplacing. That call counts itself as waiting, notifies, and blocks until Open is called. WaitUntilCopyWaiting lets the test wait until a backup has reached the gate. Once opened, the gate stays open. LastErrorCode passes through as well. The real copy runs on the same thread right after the gate, so the error it reports belongs to that copy.

Some conditions have no signal to wait on, such as a log line appearing in a memory control. For those, WaitUntil polls with 1 ms real sleeps and gives up after 20 seconds, returning false. A broken test then fails instead of hanging the suite. The header gains condition_variable, and this file gains chrono and thread.

The new main-window tests and the app fixture build on these pieces. They should pin down a few things. No interval tick happens until RunFor grants the time. WaitUntilHeld returns while the scheduler sleeps. SleptMillis and the wall clock move together. A backup caught at the gate shows its in-progress state and completes after Open. Stopping via Free joins the thread and leaves nothing running.